In the end-to-end release test, a failed compilation shows only that the exit code was not zero. The reason for the failure is written only to the failure file and to a balloon the test driver cannot read. When the exit-code check fails, the report should include the failure file's contents so the cause is visible right away.

The end-to-end test drives the release through `condutor::ConduzRelease`. It then waits for the process and checks that `CodigoSaida()` is 0. If the compilation fails, the only output is a mismatch against 0u. The tool records the reason in `Instalador_Orvana_Falha.txt` next to the executable, under `ferramenta`, and also shows a balloon that the driver cannot capture. To find out what went wrong, someone has to rerun the test by hand and look for that file.

The simplest fix is to stream `Conteudo(ferramenta / L"Instalador_Orvana_Falha.txt")` into the existing `EXPECT_EQ` as its failure message. The helper probably gives back an empty string, or something harmless, when the file does not exist. Streamed messages are only evaluated when the expectation fails, so a passing run does not read the file. I'll leave the assertion itself as it is. I'll also add a comment explaining why the message reads that file.